Tests across the suite that call interface methods returning an IQxNode through an out-parameter each repeat the same steps: declare a raw pointer, make the call, then wrap the result in a QxNodePtr by attaching. The repetition is noisy and easy to get wrong. The wanted outcome is one shared way to get both the HRESULT and the owned node, used everywhere.

Today, Range in this fixture declares IQxNode* raw, calls either GetDefaultTimeRange or GetAvailableTimeRange depending on isDefault, and returns QxNodePtr(raw, QxNodePtr::Attach{}). The retrieve-method helper does the same around GetRetrieveMethod, with the call nested inside EXPECT_EQ. The same pattern sits in the gate's Process, in a WaitUntil lambda that polls GetRetrieveMethod, in the retriever factory test's GetMetaInfo check, and in the retriever test's Data helper, which builds the HRESULT/QxNodePtr pair by hand. I want one test helper that takes a lambda filling an IQxNode** and returns a std::pair<HRESULT, QxNodePtr>, so attaching happens in one place.

Using a lambda keeps each call site's argument shape intact, so the ternary in Range moves inside it unchanged. Structured bindings give hr and the node, and EXPECT_EQ(hr, S_OK) still fires, so the assertions stay the same, except that the factory test's ASSERT_EQ on GetMetaInfo becomes an EXPECT_EQ. The WaitUntil case can use .second directly. One exception is the bare retriever's GetMetaInfo, which checks that the raw pointer stays nullptr on kHrNotFound. That check needs the raw pointer itself, so it keeps the manual form.